The Q-learning update writes the new value through the table's generic by-row lookup, which hands back a reference and, because it cannot see what the caller writes, marks the row's cached best value as stale. So after nearly every update, the next max query on that row has to scan the whole row again, even though the table already knows which entry changed and to what. I want updates by any action to keep the row's cached best value and its stored copy of the values current, and I want a plain read of a value to leave that cache alone.

Today `valueOf(row, state, action)` returns a `double&`. For a known row it first sets `found.bestEpoch = 0`, because the caller may write anything through that reference. It then finds the action, trying the last-chosen index first and otherwise comparing names stored in the Counter, and returns the Counter entry. Only `changeTaken` avoids this. It applies a change functor in place, mirrors the result into `values_[place]`, and calls `followBest` with the old and new value when `found.bestEpoch == epoch_`. That path only serves the action last taken, though. The Q-learning update names an arbitrary action and goes through `valueOf`, so it throws the row's best value away every time.

The root cause is the reference-returning interface. Once the reference leaves the table, the table cannot learn the new value, so it cannot update `values_` or follow the best incrementally. Invalidating is its only correct option. The fix is the shape `changeTaken` already uses: take a callback, read the old value, run the change, then record the new one.

I plan to pull two helpers out of existing code. `placeOf` returns an action's index in a row, or `found.count` when the action has no entry there. It keeps the short comparison against the last-chosen action (same row, same legal list, index in range, same text) and falls back to comparing the names the Counter keeps. That fallback has to stay, because the list the row was resolved from may no longer exist once the state that owned it is gone. `changeAt` is the body of `changeTaken`'s fast path. `changeTaken`, `valueOf` and a new `changeValue` then share these helpers. `changeValue` calls `changeAt` when the row exists and holds the action. Otherwise it applies the change through `valueOf`, which covers the unknown-state row (`npos`) and actions the row does not list, and may insert. I also want a `readValue` for callers that only read. It returns `valueAt` of the slot directly and leaves `bestEpoch` untouched. I rejected the alternative of having `valueOf` optimistically keep the best, because a reference gives no hook after the write.

Some edge cases need care. The change functor must set `q` without touching the table, since an insert during the callback could move the storage the reference points into. I will say so in the comment. When `bestEpoch` is already stale, `changeAt` still writes `values_` but does not call `followBest`, which is right because the best will be rebuilt from the row anyway. `changeAt` takes the functor by lvalue reference, and passing the named parameter as it is satisfies that.

Beyond this class, `QLearningAgent`'s table update switches to `changeValue` with a lambda that blends with `alpha`. The target is still computed first, because reading the next state may insert. Other agents or getters that use `valueOf` purely to read should probably move to `readValue`, but each one still needs a look.

Tests should pin several things down. After updating a non-best action upward past the best, and after lowering the current best, `computeValueFromQValues` has to match a brute-force maximum over the row. `values_` has to stay equal to the Counter entries. An update for an action outside the row, or for an `npos` row, has to still insert and take effect. A `readValue` call between updates must not force a rescan or change any results. The matching must also hold once the legal list the row was built from has been destroyed.